Copies onto a network share look stuck. On NFS or CIFS the client keeps the written bytes in memory and sends the whole file only when it is closed, so the copy reports progress that has not reached the share, and then waits unseen on a final flush long enough to be taken for a share that does not answer. What a share's pace teaches the copier also belongs to the thread rather than to the share's lane. Every copy, even of a text file like the current data or the configuration, also looks for SQLite journal names beside its destination, which costs look-ups on a network share. Progress should reflect bytes that reached the share, and only database copies should clear journals.

Today WriteReplacing hands CopyAll a thread_local CopyPiece sized between SmallestSharePiece and LargestSharePiece. CopyAll copies a piece with CopyPart, records how long it took in the piece, and calls `written` if one was given. Nothing pushes the bytes further than the page cache. Locally that is fine. On an NFS or SMB mount, though, the time measured per piece is only the time to fill client memory, so the piece size grows as if the share were fast, `written` keeps saying "moved", and the close at the end carries the whole file in one unreported stretch. That final flush is exactly what the stall limit catches.

So on file systems whose writes go to another machine, I want each piece forced out before it is reported. I'll check the destination with fstatfs against the magic numbers for NFS, SMB, CIFS, SMB2, FUSE (which may be remote), 9P, Ceph, AFS and Coda, masking f_type to 32 bits since its width varies. For those, after each piece that actually grew the offset, sync_file_range with wait-before, write and wait-after, over just that range. Then the time CopyPiece learns from includes the network, and progress means bytes on the share. If the call fails with EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE, the file system simply does not support it, and I'll treat that as success. Any other errno is a real write failure and makes the copy fail. I won't fsync every piece on local disks, because that would only slow them down for no gain. A whole-file fsync at the end would not help either, since the point is to spread the flush out.

The thread_local piece is also wrong in spirit. The comment claims one thread serves one share lane, but that ties state to a thread instead of the lane that owns the share. I'd rather have the lane own a CopyPiece and pass it in. ChunkWritten therefore becomes a small class that holds the callback and an optional CopyPiece pointer, with operator() returning true when no callback was given. That lets CopyAll and WriteReplacing drop their `written &&` guards. When no piece is supplied, WriteReplacing uses a local default one, which starts from the smallest size. The snapshot path passes an empty ChunkWritten, no flushing, and a single-size CopyPiece(SnapshotPiece). CopyPiece's constructors have to fit these uses, so that header still needs a look. On the ShareCopier side, Going carries a CopyPiece reference, each lane keeps a `piece_` member, and the one-off Copy builds its own.

Journal removal only matters for SQLite databases, where a stale -journal or -wal beside the destination would be played into the new copy. I'll read the first 16 bytes of the source with pread (so its position is untouched) and compare them with "SQLite format 3" including its closing zero. Only a match triggers RemoveJournalsBeside. A file that is too short or unreadable counts as not a database.

Edge cases: a piece that copies nothing (the file ended early) must not be flushed with a zero length, since that would mean "to end of file". The flush has to come before piece.Written, so the measured time includes it. The final `written()` check before the rename stays.

For tests, I want a database, the current data and the configuration copied over a destination that has -journal, -wal and -shm beside it. The journals should be gone only in the database case, and the contents should match each time. The slow-share test should count the pieces it reports, so that it still shows movement through the new ChunkWritten.